The generated VB.NET add and edit forms can fail to compile when a user's model names clash with what the form code uses. A class named after the UI project's root namespace, a key or picture member named like a form field or handler local, or a model class named like a framework type all break it. Forms should compile whatever the model's names are.

Right now TFormModel only carries the class, object, friend and key names, the member lists and the referenced classes. The form writers therefore emit the bare class name for the entity field. They emit "Imports Model" with nothing after it, and they use the key's name directly as a private field. Inside the UI project, a bare class name that matches the project's root namespace resolves to the namespace first. A Model class named, say, Form or DataSet hides the framework type the form code means. The edit form writers need more context than the model gives them.

I'll add rootNamespace, so ModelClassRef can qualify the class when needed, and typeAliases, a list of Imports alias lines that WriteFormImports appends after "Imports Model". I'll also note that objName is now the form-field version of O. Whoever builds the model probably needs to fill both new fields. Tests should cover a class named like the root namespace and a clashing framework type name. Each should show the qualified reference and the alias lines in the output.